User functions expanded in place are evaluated afresh every time they are called, even when the same template is called again with the same arguments and the result depends only on those arguments. Repeated calls, common in recursive or tabulating formulas, redo the same work and run into work and expansion limits early. Calls whose outcome depends only on their arguments should be remembered and reused, and reuse must still honour the nesting, work and expansion limits.

Today the scope interface only has the reduction and call counters in nesting_depths. The plan runner, expanding a template in place, always builds a fresh plan_runner over its slots and finishes it, with nothing kept between calls. To cache a call safely, the scope has to give more: a place to keep outcomes (memo), a count of steps that may depend on more than the arguments (effects and note_effect, bumped for rand, groups and texts handed to rewriting), and the work spent so far (work_spent). The defaults do nothing, so other scopes never cache; env_frame overrides them.

A replayed call must report how deep it went, or a replay could skip a stack overflow the real call would raise. For that I add a peak to nesting_depths, kept up to date by enter_reduction, which replaces the bare increments. A test should show that a replay is declined when it would pass any limit, and that a call drawing rand is never reused.